The six record pages (alarm, armed, incoming, dial-out, inbox, outbox) are still blank placeholders in the main settings window. Their clear buttons are passed over when the login state switches. Users cannot read records from the unit, view them, or save them to a file. These pages should be built and filled from the unit's record regions, with record commands such as "Read Record" and a CSV save. The same file-dialog choice that profiles use should carry over, so tests can answer the new save dialog by name.

Today the window header owns the settings binding, the page context, the pages, the connection controller and the profile buttons. ProfileButtons gets `m_options.chooseFile` directly, and the comment on `chooseFile` in WindowOptions names only "SaveDialog1" and "OpenDialog1". The six record sheets are built as PlaceholderPage. The login lists have to skip their clear buttons and the armed page's combo box through NotBuiltYet.

I want a RecordViews member to hold every view that a record region fills. I also want one FileDialogs object built from `*this` and `m_options.chooseFile`, so profiles and the new record commands share one way of asking for a file. The other option is to pass `chooseFile` into each command object, as ProfileButtons does now. That would repeat the fallback to the real dialogs in every object, so I put both references in PageContext. ProfileButtons then takes only the context. A new `m_recordCommands` is created after it. Both new members are declared before `m_pageContext`, and the constructor hands references to them into the context in its body, when every member already exists. The `chooseFile` comment should also list "CsvSaveDialog". Record pages replace the placeholders through RecordPages(). The record clear buttons and "ComboBox39" leave NotBuiltYet, while the health buttons stay in it.

There is also a demo hook, CARECFG_DEMO_READ_RECORDS, which clicks "Button23". Without a password it clicks once the identity status "M23" shows. When settings are read too, it waits for panel 4 to reach "100%", because the unit answers one request at a time. Tests should pin down three things: each record sheet gets its page, CSV save goes through `chooseFile("CsvSaveDialog")` and does nothing when that returns nullopt, and profile save and open still resolve through the shared dialogs.